Writing findings as JSON or SARIF is slow on documents with many messages. Every message is built as a full JSON tree, turned into its own string and then copied to the output. In addition, the run still writes its normal text report next to these forms, and that report is then thrown away. I want both forms to cost roughly the same per message as the plain report. The JSON form should stay byte for byte what it is today. SARIF results should change only where that is intended. No report should be produced when one of these forms is chosen.

Today both writers build a Json value for every finding. The JSON writer builds it through messageOf and the SARIF writer builds a nested result object. Each value goes through dump(), which allocates a std::string and then copies it into TextOut. Most messages have the same shape. A JSON message with a line and no advice always has the same six keys. A SARIF result for a catalogue rule with a line and no advice always has the same nesting. So nearly all of that work is rebuilding the same structure around a few leaves.

I don't want to write JSON by hand, because then escaping and the invalid-UTF-8 replacement would drift from what dump() does. Instead I let the library serialise the shape once, with a distinct string marker at each leaf, and cut the result into the fixed pieces between the markers. Each message is then written as those pieces plus its own leaves. The leaves go through a serializer that writes directly into TextOut via an output adapter, using the same ' ' indent character and error_handler_t::replace as dump(). Strings are passed through one reused Json, so there is no allocation per leaf. Uncommon findings still build a tree, but they are streamed through the same serializer instead of going through dump(). This depends on nlohmann's detail namespace, which is a real cost, and I'll accept it.

The delicate part is the order of the leaves. ShapedValue writes leaf 0, then 1, and so on, so the markers have to appear in that order in the dumped shape. Whether they do depends on whether Json keeps insertion order or sorts keys. I need to check that, and the ValueShape constructor should reject a shape whose markers come out of order or more than once. Every leaf is serialised as a quoted marker, so the constructor also has to remove the surrounding quotes. In SARIF I also drop the "sequence" property, so properties appear only when there is advice. With that, the common result has nothing beyond its seven leaves.

Outside the writers, runs that use a findings format should skip writing the report. RunContext gets a writeReport flag, set from !findingsFormat, and the validator skips the header, statistics, message list and ENDOFFILE when it is false. machineReadable then goes back to meaning only KeyValue. Tests should check that the shaped output equals dump(messageOf(...)) exactly, including text with quotes, control characters and invalid UTF-8. They should cover column 0 being clamped to 1 in SARIF, and they should confirm that no report text appears for the findings formats.